On start-up the main window appears late. While the window is still unmapped, its controls are being shown, disabled and given accessible names. Each of those steps brings up Qt's accessibility bridge, which blocks waiting for the session bus, so the window itself is held back. The window should map without that wait. It must still look complete at the first paint: all its controls visible, the title picture disabled, and tooltips, accessible names and the end-of-game announcement all working as before.

Today the constructor calls `describeControls()`, which sets accessible names and tooltips and also connects the announcement of a game's end. `createControls()` disables the title picture `m_picture1` as soon as it is created. The children then get shown together with the window. All of this happens before the window has a visible handle, and each show, enable change or naming wakes the accessibility bridge. Its wait for the session bus then sits in front of the map.

I don't want to switch accessibility off, because the names and the "Gewonnen"/"Verloren" announcement matter. I also don't want to defer the controls to a later event-loop turn, which would let an empty window be painted first. Instead I'll override `setVisible`. The first show maps the window, and only then shows the controls, disables the title and calls `describeControls()`, all before the first paint. A `m_controlsShown` flag makes this a one-time step. Later shows and any hide go straight to `QWidget::setVisible`.

Because `describeControls()` now runs late, the `GameEnded` announcement and the per-cell `ValueChanged` handler that clears the description have to move into `connectControls()`. Otherwise a game could end before the first show with nothing connected. The header comment for `describeControls()` shrinks to tooltips and accessible names. One consequence: a window that was never shown has no tooltips or names. The accessibility toolbar test builds a harness and reads names right away, so it now has to finish the fade and show first. Other tests that inspect names or the title's enabled state on an unshown window probably need a look too.

The new test installs an application-wide event filter. It records every `Show` or `EnabledChange` on a non-window widget whose top-level `windowHandle()` is missing or not yet visible. Across construction, `finishFade()` and `show()`, that record must stay empty. After showing, the window must still be complete before any painting: all 17 direct children visible, and `Picture1()` disabled.